While a long text is still being shown piece by piece, the box is read-only, and some mouse actions behave differently than they will once the whole text is shown. Dragging a selection out of it only copies the text instead of moving it. A drag over it is taken as a copy even when it proposes a move. Ctrl+wheel zooms the text instead of scrolling. A user should not notice whether the box has finished filling in. These actions should behave exactly as they will afterwards. A locked box should keep Qt's zoom.

Today the box is read-only only because it is still filling in, and it undoes that for input. The first key, paste or drop shows the rest of the text under the wait cursor and is then handled in the ordinary way. The mouse does not get that treatment. The box overrides `mouseReleaseEvent` for middle-click paste but not `mousePressEvent` or `wheelEvent`, so those go straight to `QPlainTextEdit`. Its read-only logic applies there. A drag started from a read-only box can only copy. Ctrl+wheel over a read-only box zooms the font, while over an editable one it scrolls. And `offerToTake` always sets `Qt::CopyAction` on drag enter and move, whatever the drag proposes.

For the press, Qt decides what a drag may do when it starts, based on whether the box is editable at that moment. So the rest has to be shown before the press reaches `QPlainTextEdit`, not later when the drag begins. I do not want every press to show the rest, because a plain click or a new selection should leave the piecewise filling alone. The press only matters when it could start a drag. That means a left button press, while `filling()`, with a selection, and landing inside it.

I will map the press point with `cursorForPosition` and compare it with `selectionStart` and `selectionEnd`, inclusive at both ends. Only then do I call `showRestForInput`. If that returns false, I accept the press and swallow it, which mirrors how the other input paths probably treat a failure to show the rest. Otherwise the press goes on to the base class, which now sees an editable box.

For the wheel, showing the whole text just to scroll would be heavy and would defeat the point of filling in gradually. Instead, while `filling()`, I skip `QPlainTextEdit::wheelEvent` and call `QAbstractScrollArea::wheelEvent` directly, followed by `updateMicroFocus()`. I expect that is what the editable path of the base class amounts to, and it still needs a check against Qt's source. A locked box is presumably not "filling", so it keeps Qt's zoom, and a test should pin that down. For drags, `offerToTake` should call `acceptProposedAction()` so a proposed move stays a move. It still refuses data without text.

The header comment describing the filling behaviour needs to mention the press that may drag the selection, and say that the wheel acts meanwhile as it will later. It also needs declarations for the two new overrides and a forward declaration of `QWheelEvent`. The comment above `offerToTake` should describe the proposed action rather than a copy.

Tests should cover three things.

- **Press:** a press on a selection in a filling box makes it editable, both through `isReadOnly` and through `Qt::TextEditable` in the interaction flags. A press away from the selection, or with no selection, leaves it read-only.
- **Drag enter:** with Shift held so the drag proposes a move, the event is accepted with `MoveAction`, both while filling and after `showWhole`.
- **Ctrl+wheel:** with a fixed 10-point font and scroll bars on, the box scrolls and keeps its point size once filled. While filling it produces the same point size and scroll value. A locked box shrinks the font below 10. The test file will need `QFont` and `QWheelEvent` includes.